The task-list widget's settings file today holds only the colour scheme, whether the window keeps its place, and the reminder options. Several things users want to choose are missing. They cannot pick how a task's date and time read. They cannot set how see-through the panel's tint is or the text size. The panel's size does not survive a restart. They cannot leave out the tasks of data-server calendars they do not care about. All of these should be saved in the settings file, read back on start, and checked there like the existing keys.

The settings class reads its file through QSettings. It gathers every problem into a list of faults, and if any fault is found it resets to defaults while keeping the path. Reading booleans and the snooze length already follows that pattern. Writing is done by save, which builds the whole file by hand as one byte string: Appearance with colours, Window with keepPlace, Reminders with its four keys. A damaged file therefore comes out clean. New choices have to fit both halves: be strict on reading, and be written whole on saving.

I'll add a readAppearance step beside readReminders. It reads a time format from the names fixed, locale, 24h and 12h, and maps the index onto the TimeFormat enum. It reads opacity as 0 to 255 and text size between minTextSize and maxTextSize. It also accepts the word "desktop" for the text size, meaning follow the desktop's font, stored as 0. Width and height are read within minPanelSize and maxPanelSize. The integer checks repeat, so I'll write a small readInt. It leaves the value alone when the key is absent and reports the key, the text and the range otherwise. I read the text and call toInt on it rather than trusting value().toInt(), so "abc" becomes a fault and not a silent 0. A tiny indexOf over a char-array table keeps the name lookup in step with the names save writes.

Hidden calendars are the awkward one. The IDs are chosen by the data server, so they may hold commas or line breaks. QSettings would split a comma list and unquote it. Rather than fight its list format, I percent-encode each ID with QUrl::toPercentEncoding and join the results with commas. On reading I rejoin whatever QSettings split, split on commas myself skipping empties, and decode each part. The Calendars section is only written when something is hidden, so a file written with no calendars hidden carries no Calendars section.

The setters clamp instead of failing. setOpacity bounds to 0–255. setTextSize turns anything at or below 0 into "follow desktop" and otherwise bounds it. setPanelSize expands to the minimum and bounds to the maximum. setCalendarHidden removes the ID first so it never appears twice. Each setter saves at once, like the existing ones. Defaults come from the header: the fixed format (the widget's old "MM.dd hh:mm"), opacity 80, text 0, and the default panel size. A file lacking these keys therefore behaves as before.

Elsewhere, applySettings has to push the hidden set and the time format to the data centre, set the application font, and give the main window its opacity and size. A dragged corner must save the size without an open settings window later overwriting it with a stale copy. That needs a shared "applied" settings object that both places update. The settings window also needs controls for the new choices.

Tests should pin down several cases. An empty file gives the defaults. A file setting everything reads back exactly, including IDs with an encoded comma and newline ("a%2Cb", "c%0Ad"). "desktop" gives text size 0. An unknown time format, or an out-of-range number, is one fault and resets everything to defaults, even values that were valid in the same file. Hiding a calendar round-trips through the file.